Lint gives too little help when a dictionary is wrong. It should say in plain words what the fault is, and exit with failure when it finds one. Cases to cover: a page reference of 0, negative, signed, or not a number (such as "abc" or "1e9"); a page past the document's last page, even when the number is too big for any integer; an empty index; a second index whose pairs are out of order; and a document that opens but is cut short or damaged. A UTF-8 index with no byte-order mark should be named as UTF-8 rather than passed over in silence.

Today lint learns one thing about the document: `DjvuPageCount` opens it and returns the page count, or -1 when it cannot be opened. `EncodingName` reports only the byte-order mark. Any file without a mark is called "8-bit", so an unmarked UTF-8 index looks fine even though it may be read wrongly. A bundled document that has lost its tail can still open and report its full page count, so lint passes a book whose later pages will fail on the reader's screen.

For the document, I plan to check each page in a report step. By default this asks for the page header through a new `Document::pageSize`, which reads the page info without decoding the image. When the user asks for a deep check, it calls the existing `decodePage` instead. The header check is cheap enough to run every time. Decoding every image of a large dictionary is not, so that stays optional, and the fault message says so. Faulty pages are counted and only the first is named, so a badly damaged book does not flood the output.

For page references, I want lint to resolve them the same way the viewer does. That means a number counted from 1, or a page's id, name or title, with or without its extension. `DjvuWorker::readNames` already builds that table, so I will move it into a shared `ReadPageNames` and have both the worker and a new `Document::pageOf` use it. Writing a second resolver inside lint would let the two drift apart. Some references are wrong whatever the document holds: zero, negatives and signed numbers. These get "pages count from 1" before the document is consulted at all.

Several edge cases matter. "1e9" and "abc" fail `toLongLong`, find no page name, and must be reported as not a page number. A string of twenty digits also fails `toLongLong` because it overflows. It is still all digits, though, so it must be reported as past the last page and not as a non-number. The fault-building code has to test for digits itself instead of relying on the integer parse. Encoding becomes a verdict from `CheckText` that gives the encoding and the reason for it. A real fault is raised only when lines would be lost or garbled. An unmarked UTF-8 file is probably a remark rather than a failure, so the test does not demand exit code 1 in that case.

The tests are data-driven over a one-page document built with the DjVuLibre tools, and they skip when those tools are missing. Each row checks the exact wording. The rows cover page 0 and page -1, a word and "1e9", 999 and the overflowing number against "(1)", an empty index, a second index given in reverse order, and an unmarked UTF-8 headword. Every row except the UTF-8 one also expects exit code 1.

A separate test builds three distinct pages, bundles them, and cuts 200 bytes off the end. It then runs a deep lint with an index that points at page 3 and expects failure. The output may say either "cannot be decoded" or "cannot be read", because the truncation may stop the document from opening at all instead of breaking a single page. I will still need to look at how lint words a document it cannot open, to make sure that second phrase is the one it uses.